The MIDI Monitor opens as a free-standing top-level window that has no relation to the editor's window. It should behave as a dialog owned by the editor: it first opens centred over the editor's window and stays tied to it, like the help window and the wizard's dialogs.

Today MidiMonitorWindow derives straight from juce::DocumentWindow and is built from nothing but the isDevicePort callback. It has no owner, so it is unrelated to the editor's native window, and it opens wherever JUCE places it. The help window and the wizard's StepDialog are moving to the OwnedWindow wrapper, which takes the owner component. I want the monitor on the same footing, so I change its base to OwnedWindow<juce::DocumentWindow> and make the constructor take a juce::Component* owner. Passing the owner as an argument fits better than having the window look it up itself.

In the constructor I need to order things with care. Per the comment going in with it, each of setUsingNativeTitleBar, setResizable and setContentOwned makes JUCE recreate the native window. So I pass false to the base so it isn't put on the desktop yet. I set everything up, then centre it with centreOnOwner and only then call addToDesktop. Every place that creates the monitor has to pass the editor component, and those callers still need a look. A test should check that the monitor first opens centred on the owner's window and that the close button only hides it.